Packing a self-extracting archive today holds everything in memory: each input file is read whole, and the finished archive is built whole before any of it reaches the output file. Large inputs therefore need as much memory as the archive itself, or fail outright. The archive should instead be written to the output file as its data is coded, holding only a small, bounded amount of file data at a time, however large the files are. The bytes must be the same as the in-memory build produces, whatever the thread count or read-ahead.

Right now `BuildArchive` returns an `ArchiveImage`, so the whole archive lives in a vector. Each file's coded run is kept as a `SealedRun` inside `FileData` until the archive is assembled. The chunks of a batch of open files are coded through `ChunkJob` and `ParallelFor`. Files arrive either as `data` or through `load`, which hands over the file's whole contents. On the tool side, `ReadWholeFile` reads each input into a vector, and `WriteSelfExtractor` takes a finished image and pushes it out with `WriteAll`. Memory therefore grows with the archive. `load` only keeps a few files in memory at once, and a single large file still costs its full size, plus its coded run until the end.

The awkward part is order. The file table comes before the file data, and its coded size decides where the data starts. I cannot write it first without knowing every file's run layout and CRC. Coding the data twice, once to measure and once to write, doubles the work. Buffering all the data defeats the purpose. So I keep room in front of the data, append the data as it is coded, and write the table last with `WriteAt`. Then I use `MoveEnd` to shift the data down so it sits right behind the table. That is why the sink's interface is `Append`, `WriteAt` and `MoveEnd`. Positions count from the archive's first byte, and `MoveEnd` only ever moves bytes towards the front (`to` at most `from`). `FileData` then needs only the `RunLayout`, the CRC of the stored bytes, and the method and sizes, not the bytes themselves.

Input becomes a `FileReader` that is read piece by piece. A new `open` field on `FileEntry` is called once, on the writer's thread, when the file's turn comes. `data` and `load` are wrapped in a `BytesReader`, so there is one path for every file. Coding runs over a window of chunks: at most `window` chunks are read and coded ahead of the output, and 0 means 16 per thread, up to 256. The output order must not depend on thread timing or on the window, so results are emitted in chunk order. `BuildArchive` can probably run the same writer into a `MemorySink`, which keeps the two paths byte-identical by construction.

In the tool, `ReadWholeFile` splits into `OpenRegularFile` and `ReadSome`, so `InputReader` can open a file, record its size at open, and read as it goes. A file can change while it is read. If it grows, it is packed as far as it reaches when its end is read, but past `kMaxSeekPosition` it is refused. If it shrinks, the reader fails, because what was already packed no longer matches. `FileSink` places the stub first, buffers appends, flushes before `WriteAt`, and does the move with `pread` and writes through its buffer. If something fails partway, the sink holds a partial archive. The tool should keep writing beside the output and renaming only when whole; that still needs a look. `CheckAppendToStub` needs an overload that takes an `ArchiveLayout`, since there is no image any more, and it must run before anything is written.

Other edge cases: empty files, where the reader returns 0 at once; a sink append larger than the buffer, which goes straight to the file; and reserved room that exceeds the table, so the move actually has to shrink the file.

Tests should pin down that `WriteArchive` into a memory sink gives exactly the bytes of `BuildArchive` across several `threads` and `window` values. Files given through `data`, `load` and `open` must produce the same archive. `MemorySink` must reject a `WriteAt` past the end and a `MoveEnd` upward. A reader that comes up short, or one that grows past the limit, must fail cleanly.